Skin style sheets can get around the rule that they may not set qproperty- values. Qt decodes CSS hex escapes, so a name like \71property-text passes our check, which only removes plain backslashes. Image references are also matched on the raw text: escaped references, scheme-like names and absolute paths slip through unchanged. A reference to a pipe, a device or an empty kernel file makes drawing hang. The sheet should be judged and its urls resolved as Qt reads them, and only non-empty regular files should ever be opened.

Today setsProperties copies the sheet, strips every backslash and searches for "qproperty-" without regard to case. That covers an escaped letter such as qpr\operty-, but not hex escapes. Qt turns \71 into "q" in any case and with up to six digits, even in the middle of a name. Plain CSS goes one step further and also swallows one space after the digits, so \71 property- reads as qproperty- there. I will run the search over three readings of the text: the raw sheet, the sheet with Qt's decoding, and the sheet with CSS decoding. Each reading still has its backslashes stripped afterwards. If any of the three contains the prefix, the sheet is rejected. Trying to guess which single reading Qt uses in every context would be fragile, so taking the union costs little.

resolveUrls has the same blind spot. Its regular expression runs over the undecoded text, so url(\61\2Epng) is never seen as a.png. It also matches url( inside comments and quoted strings. isLocalRelative then skips resources, absolute paths and anything that looks like a scheme, and those references reach Qt untouched. Instead I will decode the sheet the way Qt does and find the url calls with a small CSS reader that skips comments and strings. Every reference then gets rewritten. A reference that starts with ':' stays a resource. Anything else is made absolute against the skin's folder. That means file:h.png becomes a file in that folder rather than a scheme, which matches how Qt treats it. The quoted helper and the regular expressions go away in favour of the reader's own quoting.

Before a path is written back, drawablePath checks it. If nothing exists there, or it is a non-empty regular file, the path is kept, so Qt's warning about a missing image still names the real file. If it is a pipe, a device or an empty file, as the kernel's /proc files appear, it gets a ':' prefix. Qt then looks only among the program's resources and opens nothing. readCapped gains the same empty-file rejection for the sheet itself. The cursor loader needs matching checks: a non-regular file and an empty file are each refused there. NormalFileListed should stop filtering on Readable, so that an unreadable file still counts as present and fails when it is loaded.

Because resolveUrls now returns decoded text, it has to be encoded again so that Qt does not decode it a second time. The hard case is a folder name containing a backslash followed by hex digits, such as /back\41hex. Qt decodes a backslash and hex digits even right after another backslash. That backslash therefore has to become its own six-digit escape, not a doubled backslash.

Encoding brings a cost with it. Qt appears to take a pass over the whole sheet for each escaped backslash, so loadSkinSheet will count hex escapes in the final sheet. Above MaxHexEscapes it rejects the file with a message that gives the limit. The check runs on the resolved sheet, because resolving can add escapes that the original did not have.

Tests should cover each escape shape: lower and upper case, six digits, escapes inside the name, an escaped backslash followed by an escape, and an escape followed by a space. They should also cover a sheet one escape over the limit. For urls, they need an escaped reference, url( inside a comment and inside a string left alone, scheme-like and absolute references resolved and quoted, a folder with a backslash before hex digits, and a non-file target turned into a resource name.